Each step of a batch upload first asks the store whether its blob already exists and only then puts it. That costs an extra round trip per file and leaves a window in which another writer can slip in between the look and the put. Blobs should instead be written with a create-only put from the start. Two cases must still be reported correctly. If the answer to that put is lost and the retry finds the blob already there, the step counts as uploaded. A store that rejects create-only writes as not implemented must keep working, and must still report reuse of content it already holds.

Today a step's first request is a GET looking for its stored blob, and a put follows only if nothing is found. The existing concurrency test depends on that order. It passes the start manifest's GET and then holds the next GETs, one per file, as the sign that a step has begun. Once the blob write comes first as a create-only PUT carrying If-None-Match, that test has to hold the PUTs under "/files/" instead. It no longer needs the pass rule for the manifest GET, because the held rule no longer matches it.

A create-only put changes what the outcomes mean. A 412 used to mean nothing special, and now it means "someone's blob is already at this key". On the first attempt that is reuse. After a retry whose first answer was lost, it is most likely our own write. Either way I read the object to find out whose it is, so a lost answer still ends as "uploaded" and not as a reuse. In that case the first batch's blob requests should be PUT with the condition twice, then a GET. The second batch with the same content then shows as "skipped_duplicate" without touching the blob at all, because the manifest already lists it.

Some stores answer 501 NotImplemented to If-None-Match. I could remember that per connection, but the simpler choice is to fall back within the step each time it happens. The step then looks for the blob (GET) and, if it is absent, does a plain PUT. So with the manifest emptied between batches, the expected sequence is a conditional PUT, GET, plain PUT for "uploaded", then a conditional PUT and GET for "blob_reused". Emptying the manifest is what keeps the second batch from short-circuiting to skipped_duplicate and forces the blob lookup. The fault rule only matches PUTs carrying If-None-Match, so the plain put goes through.

The connection in the test calls trust_conditions(), probably because set-up normally records that the store honoured the conditional probe and connect_to on its own does not. Related work is probably needed elsewhere. Set-up should refuse a store that answers 501 to every condition, and the probe-counting helper there must match targets containing the probe key, not only ending with it. A commit refused for key data should delete the blobs it already wrote. Those paths want a look of their own.

The new test is table-driven over the two fault rules. For each case it records the step kind from two single-file batches and the blob-path requests, each reduced to its method plus a star when it carries if-none-match. Pinning the exact request sequence is the point: it proves the create-only put comes first, the fallback appears only after 501, and a lost answer costs one read and not a re-upload.